When the editor cannot save its settings, for example because the disk is full, the change is lost and the user is never told. A settings file that cannot be read is reported only once, at startup. That check lives in the application and does not come from the editor's own settings handling. Every failed read or write of the editor's settings file should be noted once per file, with the file's path and the system's reason. The application can then tell the user once the command that caused the failure has finished.

Right now `ReadSettings`, `WriteRegString` and `WriteRegStrings` each open an `lfplat::SettingsStore` on `m_settingsPath` and ignore what `Set` or `Update` returns. A full disk therefore fails silently. The only check of `store.Problem()` is in the application's `OnInit`. It builds a throwaway report there, so nothing the editor state does later can add to it. The state class touches no window, so it cannot show a message itself.

The state will own a report object, `m_stateFiles`, and record failures in it. `ReadSettings` checks `store.Problem()` first and records the file as unreadable. Every `Set` and `Update` that returns false records a write failure with `store.LastError()`. The application drains the report from idle time and shows the messages. I prefer this to making `WriteRegString` return a bool, because every caller would then have to carry the error up to a place that has a window. In `ReadSettings` I fold the write of the missing view mode into the first branch's condition, so the `else if` chain is kept. When that write succeeds, the chain goes on to `ParseInt` of the empty string, which probably yields nothing and leaves `m_nViewMode` alone.

A write to a file that cannot be read refuses to replace it. I rely on the report to say this only once per file, and that still needs a check in the report class. A test should fill the disk with a zero file-size limit and run a read plus several writes. It should then expect exactly one message naming the path, the reason and that the settings could not be saved. A later successful write should add nothing new. A directory standing where the settings file should be must give one "cannot be read" message and must still be a directory afterwards.